Two things go wrong around the edges of a run. When there is enough memory to make the emulated CPU but not enough for the board's models, such as a large, fully written flash, the simulator does not end cleanly with status 3 and one line the way it does for a CPU that cannot be made. Media files it created may be left behind. Separately, if a person keeps a hard link to the medium under a name that looks like a save's leftover, a later run can delete that link and lose the old bytes it kept. Both should leave the user's files alone.

In `run`, building the board catches `NandFileError` and `SdFileError` and turns them into usage errors. A `std::bad_alloc` from the board's models (the data cache's lines, a loaded flash's written blocks) is not caught there, so it probably takes the process down in some less orderly way. The existing test covers only the CPU case, at 512 and 1200 MiB, and never reaches the board. I will catch `bad_alloc` next to the other two and throw a `UsageError` reading "the emulated board cannot be made: " plus `strerror(ENOMEM)`. That gives status 3 and a single line, with the outputs not yet open. Catching it needs `<new>`.

At that point the media are already taken, so the test must prove that nothing changes on disk. The card the run created has to be gone, and a preexisting flash has to stay byte-for-byte and inode-for-inode as it was. Whether the usage-error path actually removes a newly made card still needs a look. To force the failure I will use a sparse file of 4096·64·(2048+64) bytes with `--nand-chip k9f4g08u0a`, which counts as every block written and comes to 528 MiB in the model. At 1600 MiB of address space the CPU fits with room and the board is far from fitting. I will fold that into the existing test as a third case and rename it to cover the board. The check on the flash compares inode, size and mtime from `stat`.

The second problem is in `swap_in`. The held file is marked right before `RENAME_EXCHANGE`. When the exchange succeeds and the name leads to the held file, that file is unlinked while still marked, and per the header comment the mark comes off the held file only when the new file does not take its place. If a person made a hard link to the medium named `m.bin.saving-xxxxxx`, that link now carries the mark. The next run's `remove_stale_saves` sees a marked regular file that no one locks and removes it, losing the old bytes the user meant to keep.

Two changes close this. First, the held file should lose the mark as soon as the exchange is over, whatever its result, and before its name is unlinked. I will capture errno right after `renameat2`, pause at save-exchanged only if the exchange happened, and then call `unmark(held)`. Second, a kill at the save-exchanged pause can still leave the held file marked under two names. So `remove_stale_saves` should also require that the file has no other name, meaning a link count of one. A marked file with a second name is a person's link and stays. The comments in both places need to say this, including the narrow case of a kill between unmark and unlink, which leaves an unmarked old file behind.

For tests, I will extend the killed-save test with a `linked` flag. An earlier run makes the medium, and a hard link named like a leftover is added. The runs then mark block 9 bad, so the link's old bytes show 0xff there and the medium shows 0x00. The cases are a full run, a full run on a file system that cannot exchange names (which saves by plain rename), and a kill right after the exchange. In every case the link survives both the save and the next run.

The cases that run to the end use an empty points string and expect no leftover besides the link. Since the leftover list is now compared against an expected list that includes the link, `saving_files` must return its results sorted so the comparison does not depend on readdir order.